The test suites register MainController, NotificationController and SettingsController through lazy factories that build them with a plain std::make_unique. The application probably prepares these controllers further before a screen uses them. The tests therefore run screens against controllers in a state the real app never produces. Every test that registers one of these controllers should build it the same way the app does, from one shared place, so that screen behaviour under test matches production.

Right now each fixture and test hands DependencyContainer::lazyPut a lambda that returns std::make_unique of the controller. That gives a bare object. Whatever the app does when it brings a controller into use is probably skipped, and each test file repeats the same construction. The plan is a small helper in the test support code, used as presented<T>(args...). It forwards the constructor arguments, gives back a std::unique_ptr<T>, and puts the controller into its presented state. I prefer one helper over adding the extra step by hand at every call site. The step would drift between files, and the helper is the single place to fix if the app's setup changes.

The helper has to keep the unique_ptr return type. One fixture sets made->clock and made->retryClock after construction, and lazyPut expects the same factory shape as before. It also has to forward several arguments, such as the NotificationTimings argument, and work with none, as for SettingsController. LogController keeps make_unique. I should check whether it needs the same treatment or is simply not presented by the app. This file changes only its includes, a using-declaration and three factories. The existing checks should still hold and are worth keeping: made equals 1 after pushNamed, and EveryOpeningBuildsANewScreen. Together they show the helper does not build the controller twice or cache it between look-ups.